RestartLevel and NextLevel each hold their own copy of the code that loads the current level, fills the board, resets the selection and starts the fly-in, including the fall-back to the menu when the level files fail to load. The two copies can drift apart, and a fix to one is easily missed in the other. Both should share one code path, and neither should change in behaviour.

Right now RestartLevel and NextLevel each run the same sequence: call LoadLevel(CurrentLevel), and on failure set LeaveToMenu and return. On success they call FillBoard, set GrowIn and GrowInRunning, clear SelectedCell to NO_SELECTION, and call LevelTransition(1) only if LeaveToMenu is still false. NextLevel runs this only while CurrentLevel <= LEVEL_COUNT. Apart from that bound check, the only thing that differs between the two is what happens before the sequence: RestartLevel does LevelTransition(0), BetweenLevels, sets InputLatch and clears LevelComplete. NextLevel clears LevelComplete, increments CurrentLevel and calls BetweenLevels.

I'll move the shared tail into a file-local helper in an anonymous namespace, so nothing outside this file can call it, and keep the differing prologues in each caller. NextLevel keeps its bound check at the call site. The early return on a failed load only cut short the copied tail, so it becomes a return from the helper, and both callers end right after calling it. The broken-files comment moves onto the helper. No header needs to change. A test should check that a failed load in either path sets LeaveToMenu and skips FillBoard and the fly-in, that going past LEVEL_COUNT loads nothing, and that a normal restart or advance still sets GrowIn and clears the selection.